The engine uses the literal string "f" in several places to mark that the polynomial has fractional coefficients. The fraction test in ComputeContent also compares against that same literal. SplitResult is reset with a bare 0. These magic values are easy to mistype and leave the meaning unclear. Give them descriptive names so every check reads consistently and stays in step.

Right now LoadTermTables sets FractionFlag to "f" when a term contains a slash. EchoPolynomial compares FractionFlag against "f" twice: once to decide whether to compute a common denominator before creating jg.dat, and once to decide whether to print the term table and go on to MergeLikeTerms. ComputeContent in another file makes the same comparison. If any one of these literals drifted, fractional input would quietly take the wrong path and nothing would complain. AllocateTables resets SplitResult to 0, and that 0 says nothing about what it means.

I'll use a named constant, kFractionMark, for the fraction marker at every write and every comparison, including the one in ComputeContent. I'll use kNothingTested for the initial SplitResult. I'm keeping FractionFlag as a string rather than turning it into a bool. Its other readers, such as any report output, probably still expect the string, and they need a look before the type could change. The constant has to keep the value "f" and kNothingTested has to equal 0, so behaviour stays the same. A test should feed input with and without a slash and check that both EchoPolynomial branches produce the same jg.dat as before.